The fault test runs a full scripted session in a forked child. If that session hangs, the child never ends and the whole test run stalls until an outside timeout kills it, with nothing pointing at the cause. A hung session should fail the test quickly. The header comment also claims too much and should be fixed.

The test forks. The parent waits and expects the child's status to be 0, with the message "the session failed (above), or died of a signal". The child ignores SIGXFSZ, builds the hostile file setup through GetParam().make(), and then drives the session. Nothing bounds how long the child runs. If the game loops or blocks on input, the parent's wait never returns and the run hangs. I want the child to kill itself on a timer. An alarm placed first in the child branch, before the setup, fits this well. SIGALRM's default action ends the process. The parent then sees a non-zero status and reports it through the existing expectation, so the parent needs no change.

I use 100 seconds because it is well past any normal session but probably under the test runner's own limit. Whether that holds still needs a check against the runner's settings. I also drop "or left over" from the header comment, since the test does not back that claim. A test would pin this down by running a session that never ends and checking that the parent gets a non-zero status within the alarm time.